Several table-driven tests in the datagram run-time suite run many cases in one loop. Each reset the socket pair, run time and recorders between cases on its own, and they do not all reset the same things. One leaves the failure recorder carried over from the previous case, and another leaves the channel recorder carried over. That lets state leak between cases and makes the tests harder to trust and to extend. Every case in these tables should begin from the same fully fresh state, set up in one consistent way.

Four tests loop over a table of cases under SCOPED_TRACE: BookBeyondWhatWasSentIsIgnored, AWallClockStepNeitherEndsAHealthyLinkNorHidesADeadOne, DatagramsItDropsDoNotKeepTheLinkAlive and TheReceiveErrorThrottleIgnoresWallClockSteps. Each opens the case by closing the existing runTime if there is one, making a new dgramPair, swapping in some fresh recorders and calling start(TBPeerRoleClient). The lists of what gets swapped differ. The forged-book test renews the ChannelRecorder but keeps the old RunTimeFailureRecorder. The throttle test renews failures but keeps the old recorder. Since start attaches the recorder to the new runTime on channels 5 and 6, a kept recorder collects messages from several run times in turn. A kept failures object collects failures across cases. Neither gap may break anything today, but a count checked in a later case could silently include earlier ones.

I want one fixture method, startAfresh(role), that does the whole reset in a fixed order. It closes the old runTime if present, then replaces pair, recorder and failures, then calls start(role). Closing first matters: the old run time's threads should stop before the sockets and recorders they may touch are replaced. The null guard stays, because the first case of a table runs with no runTime yet. I take the role as a parameter, not a hard-coded client, even though all four call sites pass TBPeerRoleClient. That mirrors start and costs nothing.

I could instead turn these into parameterized gtest suites, so that SetUp gives each case a fresh fixture. That would mean moving the case tables, some of which hold lambdas, out of the test bodies, and it is a much larger reshaping than the problem calls for. The explicit loop with SCOPED_TRACE already reads well. The missing piece is only a reset that cannot be done partially.

Whatever start does beyond what is visible still needs a glance, for example whether it assigns peer from the new pair. I assume it does, since the loops already relied on that. The behavioural check is simply that all four tests still pass once every case begins clean. The forged-book and throttle tests are the ones most likely to notice, because their reset was the partial one. If either assertion depended on carried-over counts, that is worth learning now rather than hiding.